The preview writer test decodes the saved PNG itself with libspng and unpacks the bytes by hand. That second decoder assumes a particular pixel packing, so it can fail or mislead if the preview's PNG layout changes even when the picture is correct. It also never checks the one thing that matters to users: that a saved preview can be loaded back by the converter as C64 colours. The test should read the preview back the way the converter reads sheets, and still check the top and bottom rows.

Today the test has a helper, PreviewRows, that opens the preview bytes with spng and asks for the image in SPNG_FMT_PNG. It sizes the buffer as height times (width + 1) / 2 and takes one nibble per pixel, high nibble first. That only works while the writer stores four bits per pixel. It checks whatever index lands in the file without asking whether the palette behind those indexes is the C64 one. The test also depends on spng directly, which nothing else in it needs.

I would rather read the preview back through the converter's own loader from converter/sheet_reader.hpp, calling LoadSourceBitmap on "p.png". The test's in-memory files should let the loader find what WritePreviewFile just saved, though I still need to confirm that. I pass the options {true, false}, which I take to ask for the picture to come back as C64 colour numbers. Each pixel then holds a C64 colour whatever bit depth the file uses. This is a round trip: if the writer ever stops giving the preview a palette the reader accepts as C64, the test fails. That is the property users depend on when they feed a preview back in. Keeping a second hand-rolled decoder would have left the packing assumption in place and proved nothing about the reader.

The loader returns a variant, so I use std::get<SourceBitmap>. If it refuses the file, the test throws and fails instead of reading garbage. Before indexing, I assert that pixels holds exactly 48 × 21 values, so the total pixel count is pinned. The bottom row starts at 20 × 48. I build only the two rows the test already checked, now held in a two-element array. The expected strings stay the same, with the second comparison pointing at rows[1] instead of rows[20].

The test should still pin the byte-level content through those two rows. The top row shows the multicolour sprite under its overlay beside the hires sprite. The bottom row shows where the hires sprite differs. The console lines for saving stay as they are. Once the helper is gone, the spng include goes with it. I should check whether the unit test's build target still needs spng linked, which it probably does through the reader anyway.